The cell layout works out a form's fallback size on its own, and splits a label's caption into lines with a helper of its own. Other code that draws forms has to agree on both points. When they drift apart, a form that sets no size, or a multi-line label, is laid out differently from how it is shown. One shared answer is wanted for each.

Right now the CellLayout constructor sets fw_ and fh_ from f.Width() and f.Height(). When either is not positive it falls back to 622 or 422, and those numbers are written right there in the constructor. WidthNeeded measures a Label's longest line using SplitLines from a local CellText header. Both are private copies of decisions that really belong elsewhere. The form itself should know the size it is shown at. Line splitting should come from the shared text metrics code, so the layout counts lines the way the renderer does. So the layout will ask the form for ShownWidth() and ShownHeight(), which keep the same positive-or-default rule. For labels it will use text::Lines from TextMetrics.h.

I still need to look at whether text::Lines splits exactly like SplitLines. That covers trailing newlines, empty captions and carriage returns, since any difference would change label widths and the row shares given to multi-line labels. The CellText header may have other users, so I should check those before deciding it can go. Tests should pin two things: a form with zero or negative size lays out at 622 by 422, and a multi-line label gets the width of its longest line.